In the early-payoff problems, the multiple-choice answers mix a correct refund and payoff that carry cents with distractors that may come out in whole dollars. A student can then pick out or rule out choices by their form alone. All five choices should look alike in form, so the question tests the computation and not the pattern.

Right now EarlyPayoffs::MakeChoices builds the choices through MistakeChoices. It uses the mistake list, a spread of width 1.3 and step 0.01 around p.R, and a lambda that pairs each refund r with the payoff RoundCents(p.Rem - r). It then sets CorrectChoice to 1. Nothing checks whether the key's form, cents or whole dollars, is shared by the other choices. When the key is the only one with cents, or the only one without them, it stands out. I pull the lambda into a named `choice` so I can reuse it. If KeyFormShared(v.Choices) is true I leave the choices alone.

Otherwise I replace the last choice, index 4, with the key's refund moved by whole dollars. That keeps the key's cents, and the paired payoff keeps them too. I call SpreadValues with a step of 1, stepFromKey, the same low and high bounds, and one value. The candidate is accepted only if HasDuplicateChoices finds no clash. The replaced slot is marked kSpreadChoice. I overwrite a distractor rather than rebuild the set, so the mistake-based choices stay in place. I assume SpreadValues always returns a value; that still needs a look, since front() on an empty result is undefined. A test should cover a key with cents whose mistakes round to dollars. It should check that choice 4 shares the key's cents, is unique, and is tagged kSpreadChoice.